This source file does not match the project's formatting style, and other files are being brought into line at the same time. Some lines run past the column limit: the error log in InterceptorContext::fail, the "phase" field_with lambda in render, and the one-line debug_tuple("Some") chain. The case labels in rewind_outcome_name are indented one level deeper than the style wants. Reformat the file so the formatter's check produces no changes. Behavior, strings and output must stay exactly the same. Mixed formatting makes reviews noisy and hides real changes among whitespace.

Right now rewind_outcome_name indents its case labels one level inside the switch. The project style, as applied to skip_value in another file, puts case labels at the same level as the switch keyword. Several statements in InterceptorContext are written on single long lines. The QEL_ERROR call in fail keeps TARGET and the long literal on the call's first line, with only fmt::debug_string(replaced->error()) on the continuation line. The "phase" field_with in render carries its whole lambda on the same line as the call. Inside the "output_or_error" lambda, the debug_tuple("Some").field_with(...).finish() chain is also on one line. The cause is plain: this file does not yet follow the formatter's column limit and case-indent rules.

I'll apply the same layout the formatter uses elsewhere. Case labels move out one level. A long macro call breaks after TARGET, and the concatenated message continues on the next line. An overlong field_with puts its lambda on a new line aligned under the first argument. The fluent chain breaks before each chained call. I'm not splitting the log string into adjacent literals the way the backoff warning elsewhere does. This line overflows because of its call layout, so wrapping the arguments is enough, and the message stays a single literal. The main edge case is that the text must stay byte for byte the same. Rewrapping changes only whitespace between tokens, so the logged message, the rendered debug output, and the fallback return "NotPossible" all stay as they are.

No test is needed for behavior, since nothing semantic changes. The check that matters is that the formatter reports this file clean. Existing tests that pin the rendered InterceptorContext debug text and the rewind names should keep passing unchanged. Sibling files probably need the same pass too.